After each batch of arrived rows, the monitoring grid probably re-measures every row to widen columns, even though only the new rows can need more room. Widening should look only at the rows just added, so each batch's cost tracks its own size rather than the grid's.

Today `MonitorGridModel::addRows` stable-sorts the batch by time, then inserts it in runs. Each run is the set of rows that go in at the same place, and each gets its own `beginInsertRows`/`endInsertRows`. The function returns nothing, so `takeRows` can only call `fitColumns(ColumnFit::WidenOnly)`, which probably walks the whole grid. To widen for just the new rows, the caller has to know where they landed, and only the model knows that. So `addRows` should return the first index and count of each run.

The runs are placed in ascending order, and each goes after the ones before it. A later insertion therefore never shifts a range already recorded. That means every range is already correct in the model as it stands afterwards, with no fixing up needed. An empty batch gives an empty list.

On the work-area side, a widening helper built on the grid should take each range through `widenFor`. It should also be told to forget after `applyTexts` refits exactly, so stale widths don't linger.

The tests should pin down the expected "first+count" list for each case. That includes the case where rows of equal time keep their arrival order. They should also check that the names inside the returned ranges are exactly the batch's names.